MenuGrid gets slower as menus grow. It fetches every comma-separated item by number, and each lookup scans the whole list again from the start. It does this twice, once to find the longest caption and once to build the items. A long item list should be read through once per pass, and the menu it produces should stay exactly the same.

Right now MenuGrid counts the items with ListCount. It then calls ListItem(items, ',', i) for i from 1 to count in two loops: one measures the longest GridItemParse text length, the other builds each grid item. ListItem has to rescan from the front to reach item i, so each pass costs quadratic time in the list length. The fix is to step through the list sequentially, with each element found from where the previous one ended. The header contract says the k-th Next() equals ListItem(list, sep, k), so the results do not change.

The two loops are separated by the GridLayoutOf call and its early return. So I use one walker for measuring and a fresh walker for building, rather than trying to reset one. I keep the index i because the build loop still uses it to compute first_id + i - 1. The count == 0 case, when items.len is 0, still runs no iterations. `items` must stay valid while the walkers are in use. A test should check that a many-item grid gives the same longest length, the same ids and the same per-item values, including empty elements and the shared-value fallback.